The object check mode under-reports. It lists only the textures the meshes name, under bare names, and looks for them only beside the model or relative to the working folder. Textures named by material keywords, texture changes, light cones and smoke are left out, and those in the main folder's texture folder are called missing. Near misses pair street ends with tram ends. Nothing warns about a file with no keyword at all, a mark or path naming a traffic light that does not exist, or phases that run past the period. A `--strict` option for `--check` should make any warning fail the run, so scripts can gate on it.

Today `TexturesOf` walks `Model->Meshes` and their `TextureNames`. It dedupes them case-insensitively and calls a name found if `TextureFileExists` succeeds for `object.Folder + "texture\\" + name` or for the bare name. That bare-name test depends on the working folder. The main folder's `texture` folder is never tried, although the engine loads from there. Anything named outside the mesh lists is never reported: `[matl_nightmap]`, `[matl_envmap]`, a `[texchanges]` file, the `[light_enh_2]` cone, the smoke texture. The output is the bare name, so the user cannot tell where it was looked for.

I could extend `TexturesOf` to read every one of those keywords and redo the folder search myself. That second copy of the loaders' rules would drift from them. The texture managers already record every lookup, with the folder-qualified name the loader asked for and a `Failed` flag from the manager's own test. So each object gets fresh `TextureManager` and `BumpTextureManager` instances, swapped in and restored by a small RAII holder. After loading I list what they hold. Items the manager registers on its own, such as seasonal or night variants and surface maps, were never asked for, so I collect those indices through `TextureVariantFolders` and `SurfaceMap` and skip them. Names under the main folder are shown relative to it. The prefix test has to be case-insensitive and must require a path separator right after the folder, so that a sibling folder with a longer name is not cut. The wall texture then reads `Sceneryobjects\Golden\texture\wall.bmp`, and a texture found nowhere stays bare, such as `roof.bmp`. The existing check test has to expect that.

The lookup must not depend on where the command was started. The check should resolve against the main folder and put the working folder back afterwards. A test can run from `Sceneryobjects` with a relative object path, expect `texture\roof.bmp` among the found textures, and then confirm the working folder is unchanged.

Near misses should pair only path ends of the same type. With a tram track and a street both ending a quarter metre short of another street, only the street pair, paths 2 and 3, may be reported. New warnings join the report as `  warning: ` lines in text and a `warnings` array in JSON. They sit in a shared header so the editor's status line can use the same wording. A file without any keyword, whether empty or random bytes, still loads but gets the no-keyword warning. That needs keyword counts on the object and its model. A mark naming a light that does not exist is warned, and so are a light's phases adding up past a `[traffic_lights_group]` period, with "the rest is cut off". For the misspelt-header junction I pin the exact texts and a total of two warnings.

`--strict` is accepted only with `--check`. With `--resave` it is refused with "--strict belongs to --check", and the parser test should read it together with `--json`. Under strict, any warning makes the exit status 1: near misses, a missing spline template file, the new warnings, missing textures. A clean object stays 0, an unloadable one is 1 either way, and one warning file among several fails the whole run.

The texture test should pin found and missing lists that total exactly seven entries. It should also check that `roof.bmp`, found in the main folder, draws no engine log complaint, and that strict fails there because of the missing ones.